The timeline track can only delete cues from its model. Adding a cue at the play position, splitting a cue, merging it with its neighbour, and changing its text all need to work from the track's right-click menu and text box, and all need to be undoable. Each should report why it was refused: nothing selected, first or last cue, or no empty room. Cues loaded from a file also need tidying before the track can edit them: they can arrive out of order, overlap, or end before they start. Separately, the play position must be updatable without changing which cue is selected.

Today the track model keeps the cue list, the selection index and the current time, and routes edits through `push` onto the undo stack. `setCurTime` moves the time and, on the way, selects the cue that contains it. `deleteSelected` is the only edit that lives here. It reports a `DeleteResult`, and the form decides whether to show a prompt. The form is gaining a menu with add, split, merge-previous, merge-next and delete, so the model needs those edits too. During playback the time also has to advance without stealing the user's selection.

I'm following the `deleteSelected` pattern rather than letting the model open dialogs. Each edit returns an `EditResult`: Pushed, NoSelection, OutOfRange, AtStart, AtEnd or NotBlank. The form maps these to messages, and the model stays free of widgets, which makes it testable. The undo commands already exist: `AddCommand`, `SplitCommand`/`SplitfineCommand`, `LeftCommand`/`LeftfineCommand`, `RightCommand`/`RightfineCommand` and `TextCommand`. The "fine" variants take a text cursor position. So `split` and the two merges take an `atCursor` flag plus a cursor, and both default to the whole-cue form. I'm adding a separate `setPlayTime`, which sets `m_curTime` and emits `changed`, instead of a flag on `setCurTime`. That keeps the existing callers untouched.

`addSegment` has the most edge cases. If the play time falls inside a cue (start ≤ t < end), it refuses with NotBlank. Otherwise the new cue runs up to 3000 ms, capped at the track duration. If the next cue starts within those 3 s, the new cue ends 100 ms before it. If that leaves no length, or fewer than 100 ms remain before the track's end, it also returns NotBlank. The insert index is the first cue starting after t, or the end of the list, so the list stays ordered. The new cue becomes the selection. When it is the first cue, `send_adddel(true)` fires, mirroring the `send_adddel(false)` that delete emits on an empty list.

For `split` and `mergePrevious`, a negative index means NoSelection. If an index is set but `hasSelection()` refuses it, the result is OutOfRange, yet `changed` and `sendtxtchange` still emit. `mergePrevious` returns AtStart at index 0 and moves the selection onto the earlier cue after merging. `mergeNext` returns AtEnd on the last cue. `setSegmentText` writes the text, but pushes a `TextCommand` only when the text really differs. That way typing the same string leaves no empty undo step.

`tidyLoadedCues` is static because the loader calls it on a plain list before handing it to the model. It stable-sorts by start, so equal starts keep file order. It lifts any end that is before its start up to the start. It trims each end to the next cue's start. It returns the largest line count of any cue, which the form probably uses to size its text area. This needs `<algorithm>` for `std::stable_sort`. The form's menu slots and file loading still need wiring to these calls, and the prompts need to match the result codes.

Tests should cover these cases for `addSegment`:
- a gap wider than 3 s
- a next cue inside 3 s, where the end lands 100 ms before it
- a time close to the duration
- a time inside a cue
- the first-cue `send_adddel` signal

They should also check every result code of `split`, `mergePrevious` and `mergeNext`, and the selection index after merging with the previous cue. For text edits, the undo stack count should be unchanged after setting identical text. For `tidyLoadedCues`, use an unsorted, overlapping list with a reversed cue and equal starts, and check the order, the ends and the line count. Finally, `setPlayTime` must leave the selection alone.